Removing many nodes from a flowsheet is slow. Each deletion searches the node array for the node and then shifts every later node down by one, so clearing a large sheet, or taking out a batch of exchangers or utilities, costs time quadratic in the number of nodes. Deleting nodes should cost about linear time overall. Everything readers rely on must stay as it is: nodes in the order they were added, positional look-ups, node counts, the lists of nodes and fingerprints, cloning, and swapping the contents of two sheets.

Today FlowSheet keeps its nodes in `m_nodes`, a vector of owning pointers in order of addition, so that `getNode(int)` and the "in flowsheet order" listings are direct. `deleteNode` updates the name and fingerprint maps, invalidates fractions, then runs `find_if` over the whole vector for the node and calls `erase`. That is a linear search plus a linear shift for every deletion. The old comment argued that deletions are rare beside look-ups. But callers that remove many nodes in a row, such as a design stripping utilities port by port, pay that cost once per node, and the total grows quadratically.

I don't want to give up the ordered vector. A `std::list` would lose indexed access. Swap-with-last-and-pop would be constant time, but it breaks the order-of-addition promise that `getAllNodesOfType` documents. A side map from pointer to index would need rewriting after every shift, which is the same cost moved elsewhere. So my plan is lazy compaction. Each node records its place in the array in a new `m_slot`. A deletion resets the owning pointer at that place and counts a gap. Before the array is next read, one `erase_if` pass removes every null, and the survivors' slots are renumbered. A run of k deletions then costs constant time each, plus one linear pass at the next read.

Slots stay valid while gaps are pending, because nothing moves until compaction. For the same reason, appending must record the node's slot as the current size of the array, gaps included. So every place that pushes a node has to go through one helper that sets the slot: `addNode`, the copy loop in `clone`, and `recallInto` in the persistence code. If any of these misses the slot, a later deletion would reset the wrong entry.

Every reader of `m_nodes` has to settle first, because otherwise it meets null pointers or miscounts. That covers `getAllNodes`, `getAllNodesOfType`, `getAllDNAFingerPrints`, `getNumberOfNodes` in the header, `clone` (so the copy holds no gaps), `RebindStreams`, and `swapContents`. `swapContents` settles both sheets, so neither ends up holding the other's pending gap count against its own array. Many of these readers are const, so the vector and the gap counter become `mutable`. Compaction does not change what a const caller can see, only how the array is laid out.

`getNode(int)` still needs a look to make sure it settles before indexing, and so does any other loop over `m_nodes` in this file or its persistence counterpart that I haven't reached yet, such as a save path. The name and fingerprint maps are already updated eagerly at deletion, so look-ups through them are unaffected. The deleted node is destroyed by the reset, just as `erase` destroyed it before, so its lifetime doesn't change for callers.

A test should delete several nodes in mixed positions, add new ones afterwards, and then check the following. The count should drop by the number deleted. `getAllNodes` and `getNode(index)` should agree and keep addition order, with the new nodes last. The fingerprint list should match. It should also clone and swap a sheet with deletions pending and confirm that the copy and the swapped sheet list exactly the live nodes. Finally, it should delete a node that was added while gaps were pending, to confirm that its slot pointed at the right entry.